Loading a file into a memory stream trusts the length the file reports. Files under /proc report no length, so /proc/version loads as empty. Sysfs files report a page they do not fill, and loading one of them fails with "Stream read error". Loading should read a file to its real end, whatever length it claims. A genuine read failure should still be reported as a read error and leave the stream empty. Separately, a save that cannot be written whole should say which file it could not create and give the system's reason, not a bare "Stream write error", and it should leave the earlier file in place.

Today LoadFromFile takes st_size from fstat, allocates exactly that many bytes and reads until that count is reached. A /proc file reports zero, so nothing is read. A sysfs file reports more than it holds, so read hits end of file early and the load is treated as failing. The existing test, fileShorterThanItsLengthIsAReadError, pins that wrong behaviour. The cause is that the reported size is used as the exact length instead of as a hint. I plan to read until read returns zero and use st_size only as the starting capacity. When the buffer is full, I read one probe byte to learn whether the file goes on, and grow only if it does. A file that shrinks while it is read then ends cleanly, and one that grows is still read whole.

That leaves me with one question: what still counts as a read error? It must be a real failure from read. /proc/self/mem is a dependable case, because reading a process's memory at offset 0 fails with EIO. So the read-error test moves to that file, and it still checks that the stream is left with size 0. The file-shorter-than-its-length test becomes a data-driven test with two rows. One is /proc/version, which reports no length. The other is a sysfs file that reports more than it holds; the row is skipped where no such file exists. Each row compares the stream's bytes to what reading the file directly gives, and checks that the content is not empty.

Saving appears to go through a different writer now. A save that hits the file-size limit reports "Cannot create file" with the target's name and the system's message for EFBIG, where it used to say "Stream write error". The partial-save test gets that expected text and a name that says the old file survives. Its check that the earlier file is kept stays as it is.